Nearly every backend-parameterised test starts by hand: make a test database, fill it with the sample tables, and often open the items table. The test files repeat these same three or four lines. One test file keeps its own private shortcut for this, so the other files cannot use it. When opening the table fails, most tests report only a bare failed check, with no reason. I want one shared way to get "sample database" and "sample database with the items table open", with a useful message on failure, so new tests stay short and consistent.

Right now each test in the save-routine tests repeats the same setup. It fetches the backend and calls TEST_DATABASE(tdb, backend). It then checks testing::createSampleTables(tdb.database(), testing::sampleItems()). Most tests also build a Table for "NORVAK"/"Itens.DB" and call QVERIFY(table.open()). The query tests repeat the first two steps too. The dataset tests already avoid this with a file-local SAMPLE_TABLE macro in an anonymous namespace, but nothing else can reach it. That macro also fails with QVERIFY2(table.open().ok(), qPrintable(table.lastError())), which reports the error, while the save tests' plain QVERIFY(table.open()) reports only that the check failed.

I'll lift the setup into the shared sample header that already declares createSampleTables and sampleItems. SAMPLE_DATABASE(name, backend) creates the database and the sample tables. SAMPLE_TABLE(table, backend) builds on it and adds an opened store::Table named by the caller. The header has to include common/testdatabase.h so TEST_DATABASE resolves wherever it is pulled in. The macro spells store::Table in full because I can't count on every including file having a using-directive for store. I'll use a macro rather than a helper function or fixture class because TEST_DATABASE is already a macro that declares a local. Also, QVERIFY has to run in the test function's own scope so that a failure returns from the test.

Some tests can't take the full table form. editaRegistroWaitsForTheOtherUser and lockVanishesWithAKilledHolder need tdb.spec() for a testing::Probe, and the probe holds a lock before the table is built. mudaIndiceAsksEveryThirdFailure queues prompt answers first. These tests use SAMPLE_DATABASE and keep their own Table construction. The query tests localSql, statements, parametersFromMaster and errorsLeaveTheQueryAsItWas also use SAMPLE_DATABASE.

There are edge cases in the macro form. SAMPLE_TABLE always names the database `tdb`, so a test using it can't declare its own `tdb`. Tests that still refer to tdb afterwards keep working because the name is the same. Because the macros expand to several statements with QVERIFY inside, they only work at statement level in a void test slot, never in an if without braces. The dataset file's private macro opened the table as "norvak"/"ITENS.db". The shared one uses "NORVAK"/"Itens.DB", like the save tests did. That drops the mixed-case spelling the dataset tests were using. I need to check whether any other dataset test still covers case-insensitive name lookup, and add one if not, so that coverage doesn't disappear by accident.

Beyond this file, I need to delete the local macro from the dataset tests so it doesn't redefine the shared one, and convert the query tests. A quick search for other copies of the TEST_DATABASE plus createSampleTables pair would catch any left behind.

No new behaviour is under test here, so the test suite itself is what has to hold. Every converted test must still pass on each backend row, with the same record counts, field values and signal expectations as before. The dataset tests must still run with the shared macro in place of their local one. Nothing should need tdb beyond what the macro provides. A deliberately broken open, for example against a table that doesn't exist, should now fail with lastError() in the message rather than a bare failed check.